The scheduled auto-update fires on every timer tick in the eleven minutes starting at the configured time. Each tick that finds a newer version downloads the setup and starts it again, even when a setup was already started a minute earlier, and even when the server was just restarted by that setup or by the Watchdog. A failed download is also retried every minute. The scheduled update should try each offered version at most once per day, including across restarts. A newer version offered meanwhile should still be tried at once. Neither the window nor the button should ever start a second setup while one is still running.

Today AutoUpdateTimerTimer only checks that the current second lies between the scheduled minute and the ten after it. Then it calls CheckForUpdate(true), and if UpdateAvailable is set it runs the connection-postponing logic and finally DownloadAndInstall. That call returns nothing. InstallUpdate logs failures and pushes the pid into FStarted, but nobody learns whether a setup actually started. So every tick in the window that sees an update downloads and launches another setup. That overwrites the file a running setup may still be reading, and a fresh process started by the setup or the Watchdog repeats the whole thing because it keeps no memory.

I need two things. The first is a record of what the schedule tried today. It has to live on disk, because in-memory state dies with the restart that the setup itself causes. The second is a guard against overlapping setups. For the record I'll keep one line, "yyyy-mm-dd started|failed version", in tarvoserver-update.state under FOptions.ProgramFolder. I load it lazily through Attempt() and write it with ReplaceFileWhole in SaveAttempt. Anything malformed reads as "nothing tried", since a corrupt file should not block updates forever. That means three space-separated parts, a 10-character day, and the word started or failed. If ProgramFolder is empty, nothing is read or written. A write error is logged, not thrown, because the attempt has already been made by then.

The rules follow from that record. A start today ends today's window before any check at all, so nothing hits the platform for the rest of the window. A failure today for the same version skips the attempt, but the check still runs. If the offered version differs, it is tried at once. For that comparison I have to remember what CheckForUpdate saw, so I store reader.value in FLatestVersion next to UpdateAvailable. I copy FLatestVersion into a local before calling DownloadAndInstall, so the saved version is the one that was actually attempted. I also considered an in-memory flag or a longer timer interval. The restart case rules out the first, and the second would not stop retries of a failing download. So the file it is.

For overlap, SetupRunning calls ReapStarted and reports whether FStarted still holds anything. DownloadAndInstall checks it first and refuses before downloading, because the download itself is the harmful step. InstallUpdate checks it again and throws into its own catch, so a direct call is guarded too. Both return bool now, and DownloadAndInstall becomes DownloadUpdate && InstallUpdate. The timer checks SetupRunning before counting connections, so a running setup does not bump AutoUpdateVersuch. In that branch nothing is saved, which keeps a later tick free to try.

Edge cases: the day comes from FormatDateTime("yyyy-mm-dd", now), so the next day's window naturally resets everything. The "Update-Test" switch still makes every tick find an update, and the same rule limits it. The header comment and the declarations must describe the new return values and the state file.

Tests should pin down several things. After a start, the remaining minutes of the window make no further ping requests. The state file reads "2026-12-12 started 4.1\n". A freshly made object on the same day does not download, but does download the next day. A 404 on the setup is not retried that day for the same version, logs the "failed today already" trace, and is retried immediately when 4.2 appears. The existing postponement test now needs its final install moved to the next day, because the earlier start ends that day's window.